When a report list has keyboard focus, nothing shows which cell is current, so keyboard users cannot tell where arrows and Space will act. The current cell should get a dotted outline in its own text color, shown only while the list has focus.

The mini calendar already solves this. TMiniCal::Private::DrawFocusMark sets a solid brush in the canvas font color and calls DottedFrameRect one pixel inside the cell. The text color is used because the highlight color would vanish on the selection. The report list has no such mark. Rather than copy that routine into the list, I want one shared focus-mark helper that both controls call. That means dropping the calendar's private copy and its declaration. Where the shared helper should live still needs a look, probably near the canvas drawing code. The list's paint code then draws it for the current cell, using that cell's text color, and only while the control has focus.

The test should pin down three things. First, give the list a distinct text color with SetColorText. The pixel at CellRect's Left+1, Top+1 for the current Col and Row should then match that color, which is red in the rendered image. Second, the pixel one step to the right should differ, which proves the outline is dotted and not solid. Third, after focus moves to the preceding widget, the first pixel should no longer show the text color. The test then tabs back in, so the existing arrow and check steps run unchanged.